The document change stamp moves on every edit to the document, however small: any text, attribute, expando or class. That throws away the control's cached reading of a list far more often than needed. The stamp should move only for changes that can alter what the control reads of a list or looks up, while still never being shared between documents.

Today the comment on `Platform::changeStamp` promises that the stamp moves whenever anything in the document holding `node` changes: its tree, text, attributes, style sheets or layout, or a navigation that replaced it. Hosts therefore bump it for changes the control never looks at, such as an expando on the list element, and every bump makes the control read everything afresh. I want to narrow the contract to what actually matters to the control. That means which segments are displayed, their order and tq_start, the list's settings, and the elements and frames found by id or name. Any change of style sheets or layout, and a navigation that replaced the document, still counts.

I'm keeping it a single number per document rather than adding per-list stamps, so hosts keep a simple interface. Hosts that can't filter must stay correct, so the comment says a host may move the stamp for other changes too. Moving too often is only slower, while not moving when it should is a bug. The model host will need to learn which elements are lists, probably from the node it is asked about. Tests should show both sides: every change that alters what the tick marks moves the stamp, an irrelevant edit like an expando does not, and reading never moves it.